Log files whose names are not valid UTF-8, such as Shift-JIS names, cannot be opened from the command line, and their outputs would not keep the same bytes. Every file name should round-trip exactly. The help's exit-status text should also say that in batch mode an unreadable settings file stops the whole run with status 2.

Today main builds the argument list itself, decoding each argv entry with QString::fromLocal8Bit. That is lossy for bytes that are not valid in the locale's encoding. A Shift-JIS log name then decodes to replacement characters, so the log cannot be opened and its output name gets different bytes. I want one place that turns argv into a QStringList, sitting next to parseCommandLine in the command-line code. It uses fileio::decodeName, which is meant to keep a name's exact bytes. Putting it here rather than inline in main keeps main small and lets tests build arguments the same way. main then calls it and passes the result straight to parseCommandLine. argv[0] is still skipped.

The help text's exit-status section also needs one more case under status 2. In --batch, a settings file that exists but cannot be read stops the run, and nothing is converted. A test should run a Shift-JIS name and one with an escape character and check that the output exists under the exact bytes. It should also check that an unreadable settings path gives status 2 and writes no files.